Boundary refinement never lets a boundary pass the middle of a neighbouring phone. When a vowel, nasal or approximant ends before a pause, the frame-grid end is often too early, because voicing or nasal decay runs on into the silence, and refinement cannot catch up with it. The end of such sonorants should be able to move later into the pause, within a bounded distance, while ordering, non-overlap and minimum-duration guarantees still hold.

Right now the header promises that a boundary moves at most `max_shift_ms` plus the fixed 5 ms centring offset, and never past the middle of either neighbouring phone. For a sonorant ending before a pause, that midpoint clamp is too strict. The true end of voicing can fall after it when the grid alignment handed the trailing decay to the pause. I'll relax it only for that case: the end of a vowel, nasal or approximant directly followed by a pause may move through the pause. It may go up to 10 ms past its frame-grid end and 10 ms beyond `max_shift_ms`, as long as the pause keeps at least 1 ms. I'm not loosening the midpoint rule across the board. That would risk eating into real phones and breaking the ordering guarantees elsewhere.

The existing guarantees still have to hold. Boundaries keep their order, intervals don't overlap, every interval keeps at least 1 ms, and the first start and last end don't move. When the pause is the final interval, the last end stays fixed, so the 1 ms floor on the pause is what stops the sonorant end. In `landmarks_only` mode no model ratio is computed, and the extension isn't wanted there: that mode only seeks the speech end in the usual window. I need to document that both in the header and on the `RefineContext` field. Tests should pin down a few things: a sonorant end moving past the old midpoint limit but no further than the 10 ms caps, the pause never dropping below 1 ms, non-sonorants staying clamped, and landmarks-only behaviour staying unchanged.